The animation curve source currently mixes two layers. It holds the host's own curve model and the queue of edited curves. It also implements the plugin-facing API: MFnAnimCurve, MAnimMessage's edited-curve callback and its flush. Because of this, the core curve code includes API headers and fires the "anim:curveEdited" topic itself. The curve model should stand on its own, with the API surface kept in the API layer alongside the other message code. Plugins must see exactly the same behaviour: the same reads, edits, failure statuses and callback deliveries.

Right now this file does three jobs. It defines the curve node model and the pending-edit bookkeeping. It also implements every MFnAnimCurve method, with local helpers: answer for status-plus-value returns, keyFor for per-key reads with the typeid fast path and the failingReads check, editKey and setKeyField/setCurveField for writes, and curveOf for the shared-pointer cast. Finally it holds MAnimMessage::addAnimCurveEditedCallback and flushAnimKeyframeEditedCallbacks. On flush, deliverCurveEdits builds an MObjectArray from the pending curves, clears the list and the noted set, and fires "anim:curveEdited" through Host::instance().callbacks().

The core therefore depends on MAnimMessage.h, MPlugArray.h and the callback topic string, and it knows how API objects are wrapped. The rest of the message code is already being gathered under an api location, and the NodeMessages include in other sources is moving there. The curve facade belongs in the same place, and the model should only hand edits over.

I am replacing deliverCurveEdits with a function that takes the pending curves and returns them as a std::vector<NodePtr>. It moves the list out, then clears both the list and the noted set, so the next edit starts a fresh batch. I could have kept a deliver function that calls a hook registered by the API layer. That keeps an indirection inside the core for no benefit, though. Returning the batch lets the API-side flush wrap each node in an MObject and fire the topic itself, just as it does today. The whole MFnAnimCurve implementation, its helpers and the MAnimMessage functions move out of this file unchanged. The includes for MAnimMessage, MPlugArray and typeinfo go with them, and so does the curveOf helper here. noteCurveEdited and curveDriving stay in the core.

There are some edge cases. The old deliver returned early without firing when nothing was pending. The new take simply returns an empty vector, so the flush on the API side must check for empty and skip firing, or plugins will start receiving empty arrays. Clearing the list after the move changes nothing, because a vector moved from by construction is left empty. Re-entrancy should behave as before: the pending state is emptied before anyone fires. A callback that edits curves during delivery therefore queues them for the next flush and does not alter the batch being delivered. The order of first edit and the collapsing of duplicates through the noted set are untouched, because noteCurveEdited does not change.

Other things have to move with this. The header declaration changes from deliverCurveEdits to the new name and return type. Any other caller of deliverCurveEdits probably needs updating, and I still need to search for them. The moved API code needs hostsim::noteCurveEdited, Scene::connectionsOf and the AnimCurveNode fields, which are all reachable through the public AnimCurve header. The build must pick up the relocated source, and the includes must point at api/NodeMessages.h.

The tests should pin down several behaviours. A flush with nothing pending invokes no callback. Edits to several curves arrive in order of first edit, with each curve appearing once. A second flush right after a delivery fires nothing. An edit made inside the callback shows up on the following flush. The existing MFnAnimCurve tests should pass unchanged: failed reads through failingReads, the output-first ordering from getConnections, the default tangent types from addKey, and the failure statuses on dead curves. Together they show the move changed no behaviour.